A window's drawing record keeps growing with every repaint. DrawingsOf returns everything drawn since the window was created or the record was cleared, so old paintings pile up next to new ones. The record should hold only what the latest painting drew, so that it matches what the window actually shows and stays bounded.

Today BeginPaint clears the invalid and erase flags, hands out a DC and the client rect, and leaves the window's record untouched. Each WM_PAINT that draws "hello" therefore adds another text drawing, and the existing test sees two entries after one repaint. A painting redraws the whole client area, so anything earlier is no longer on screen and does not belong in the record. My fix is to empty the record inside BeginPaint, next to where the flags are reset. I only bump `changes` when the record was not already empty, so a backend watching that counter does not see a change where nothing changed. I am not clearing in EndPaint, because that would wipe the drawings just made. I am not relying on callers to use ClearDrawings either, because that leaves the growth in place.

The DrawingsOf comment also has to change: the record now covers what has been drawn since the last painting began. In the test I want to repaint many times, say 100 InvalidateRect/UpdateWindow rounds, and then check that exactly one drawing remains, text "hello", at index 0. ClearDrawings should still empty the record afterwards. Drawings made outside a paint through GetDC probably still collect until the next BeginPaint, which is worth checking against the callers.